The Qt form view layout code does not compile in some build configurations: the line that picks the DejaVu fallback families for Tahoma won't build. It should build wherever the rest of the Qt platform code builds, and Tahoma text should still render with the same fallback fonts.

In `qfont`, a `Font` named "Tahoma" is mapped to "DejaVu Sans Condensed" with "DejaVu Sans" as a fallback. The code also sets `QFont::SemiCondensed` stretch. The family list is passed to `setFamilies` as a bare braced list of narrow string literals. For that to work, the compiler has to build a `QStringList` from `const char*` elements through implicit `QString` conversions. That probably breaks when implicit ASCII-to-`QString` casts are disabled, for example with `QT_NO_CAST_FROM_ASCII`. It could also break if the braced list does not resolve cleanly to the expected parameter type.

I'll name the container type explicitly as `QStringList` and wrap each name in `QStringLiteral`. Then nothing depends on implicit conversion or overload guessing, and the strings are built at compile time. For that I need to include `<QStringList>` directly rather than relying on a transitive include. The family order, the stretch and the point size stay the same, so rendering is unchanged. The real check is that the project builds with the strict string-cast setting on. A test could also assert that a Tahoma `Font` yields those two families in that order.